On Windows, a download folder given with -P in Chinese, such as a folder named 车载歌曲, does not end up as the folder the song is saved in. The program receives its narrow arguments through the ANSI code page, so characters outside that page are lost before the path is ever built. Users type paths like this all the time and should get exactly the folder they typed. Separately, the "not available in this build" errors for --embed-metadata, --extract-audio and --replaygain should still be covered now that the audio features ship as a module beside the program.

Today `RunCli` builds a narrow command line from `TUNELARK_CLI_PATH`. It prefixes a path that starts with a slash with "Z:", swaps forward slashes for backslashes by hand and quotes each argument. Then it starts the program with `CreateProcessA` and a `STARTUPINFOA`, with stdout and stderr redirected into delete-on-close temporary files. Because everything goes through the A entry point, the harness can never send a character the ANSI code page cannot hold. So even if I fix the program to read its arguments properly, a test built on this runner could not show it. Worse, it would push the same lossy conversion into the test itself.

The real bug is in the program. A user typing Chinese in a console hands Windows a UTF-16 command line, and the narrow argv the program sees is that line squeezed through the ANSI code page. The fix belongs in the program's argument handling: it should take the wide command line and convert it to UTF-8 internally. That change is probably elsewhere, and I still need to check how argv reaches the option parser. In this test file the job is to deliver arguments the way a real user's typing arrives. So the runner builds a `std::wstring` command line, converts each UTF-8 argument with `Utf8ToUtf16` from the Win32 code-page header, and launches with `CreateProcessW` and `STARTUPINFOW`. Converting in the harness is better than setting a code page for the child process, because it matches what the shell actually does.

I am also splitting path resolution out into `BuiltProgram`, which returns a `std::filesystem::path`. There `make_preferred` replaces the hand-written slash loop, and `wstring()` gives the wide form directly. `RunProgram` takes the program path as a parameter, and `RunCli` becomes a one-line wrapper around it. The split matters for the second concern. The "not available in this build" tests used to run against the built program as it sits. Once tunelark-audio.dll sits next to that program, those features will work there and the tests would fail. A fixture, `CliWithoutAudioModule`, copies just the executable into a scratch folder and runs that copy. This reproduces a zip unpacked without the DLL, which is the situation where users actually see those messages. The expected exit status of 2 and the message texts stay the same.

The new test passes `-P` with the scratch folder path plus "\\车载歌曲", along with the proxy from the fixture site, `-d` and `-g`. It asserts exit status 0, with stderr attached on failure. It then checks that the file exists under the Chinese folder, named from the displayed title plus ".mp3". I build the expected path from `u8` strings rather than narrow ones. Otherwise the assertion would go through the same code page that causes the bug, and could quietly agree with a wrong result.

There are edge cases to watch. The scratch folder's own path may contain non-ASCII characters, and the test concatenates it with `string()`. That is probably fine with the ASCII temp paths the test machine uses, but it is worth keeping in mind. The title in the filename may also be non-ASCII, which is why I convert it with `DisplayUtf8` and turn it into a `u8string`. The failure message in `RunProgram` uses `program.string()`, which may itself be lossy, but it is only used for reporting.

The tests should establish three things. First, a Chinese folder typed by the user is created and used byte-for-byte. Second, the runner really sends UTF-16. Third, a lone copy of the executable still reports the three features as unavailable with exit status 2.